The game's test harness drives the real program through a GLFW host whose clock, events, window queries and desktop mode it overrides itself, plus a real-window mode that few tests need. It should run on the program's own headless host instead, with the window tests kept separate.

Game tests also can't yet say several things plainly: that the program ended in order and saved its state, what rate and volume each effect played at, which data file an image slot's picture came from, and whether a line of text is on screen. Draw records should read in the game's own layout, a run should be recordable to a file, and the common options should be short to write.

Today HarnessHost derives from VxGlfwGame and fakes the host piece by piece. It overrides Time and Sleep around its own `now`, empties PollEvents and WaitEvents, answers WindowParam for GLFW_OPENED and GLFW_ACTIVE, and builds a VxGlfwVideoMode from desktopWidth and desktopHeight. OpenWindow either hands off to a real GLFW window or sizes the GlRecorder. That duplicates a headless host the program now has, VxHeadlessGame in host/headless_game.h, which already keeps a clock that only moves when stepped. I'll derive from it instead, set `now` to 100 in the constructor, and keep only what is specific to tests: the recorder, held keys, scripted pads, failing saves, and a new LoadImageData override that notes the file each decoded picture came from.

The real-window path goes. That means the realWindow option, the realWindow_ member, ReadFrame, and the glfwInit branch in the constructor. Tests of the real window now launch the program on the test display and read screenshots, so keeping a second GL path inside the harness only adds branches. With the recorder always present, OpenWindow becomes three lines. I'm also dropping fullscreenWindow, windowsOpened and the desktop size. TouchMove, LoseFocus and RegainFocus come off the interface too, and I still need to check that no game test calls them before I remove them. WindowX and WindowY become private, since tests go through Click and the touch helpers.

DrawRecord currently decodes each record into an enum kind and a slot. I'd rather have tests see exactly what the game writes: fifteen floats, where kind is an image slot, VX_NONE or VX_OVAL, and the unused fields are named as unused. A static_assert against DRAW_RECORD_FLOATS catches any drift between this struct and the game's layout. The cost is that a rectangle is no longer an enum value, but comparing against VX_NONE or VX_OVAL reads just as well and removes a translation step that could itself be wrong.

On sounds, SoundSlot and a SoundsPlayed that returns bare ints give way to a Sound of slot, rate and volume. It gets operator== and PrintTo so gtest failures print something readable. Exact float comparison is fine here because both sides come from the same constants. ImageFile answers which file an image slot's picture was loaded from, using the bytes pointer the surface keeps as the key into imageFiles. Shows is a small wrapper around Text.

Ends needs care. The program's exit path must not take the test process down, so I'll route the runtime's end to a throw, with EndHere raising ProgramEnded, and catch it in Ends. Ends returns true only if the end happened during the act, after the state was saved, and it releases any held keys so the next step starts clean. Recording goes through a VxRecorder owned by the harness when the options name a file. KEY_TILDE joins the key codes.

HarnessOptions gets a constructor taking width, height, load and state, with defaults, so a test can write {640, 480, false}. Unloaded() covers the most common case. The fields are reordered to match the constructor. The state tests can then drop their WithState helper. Tests should pin the saved state's exact form, an orderly end with its save, the sounds with their rates and volumes, and the image files behind the slots.